When a test script has a mistake, the error messages repeat the offending words exactly as written. A word with control characters, escape sequences or a very long run of text therefore goes straight into the terminal or report, where it can garble the output or bury the message. The same raw echo appears in the expectation wording and in errors passed on from the board's input parser. Every word a message quotes from the script should be shown the way the rest of the tool shows file text: escaped, in UTF-8, and cut when long.

Today the script parser builds its messages by pasting in the user's text. parseTime puts the raw time word into three errors. The "nothing to do at" error uses the raw `when`. LineParser's failures about output state, relations, integer ranges and unknown expectations append tokens_[i].text, or the raw `what`. None of these escape or shorten anything. The one place that does some quoting is joined, which runs quoted tokens through quotedUtf8. It uses that form both for the expectation's wording and for the line it hands to vboard::parseInputLine.

That second use looks wrong. quotedUtf8 probably produces the message form, escaped and cut, so a quoted text for an input change may reach the board parser altered. Unquoted words, meanwhile, go into the wording unescaped. I want joined to say which form it builds. In the written form, quoted tokens get plain double quotes around the raw text and unquoted tokens stay untouched, and that form feeds parseInputLine. In the shown form, quoted tokens go through quotedUtf8 and bare words through shownUtf8, and that form becomes e.wording. In LineParser I'll add a small accessor that shows token i in the same way, so each failure does not have to repeat the quoted-or-not choice.

Messages from the board parser are the awkward case, because they name the refused word as written and I don't control their wording. Rather than change that parser, I'll post-process its message. For each token whose shown form differs from its text, I replace the last occurrence of the raw text with the shown form. Then I escape the whole message, which covers a word the parser split out of a quoted text and that matches no token exactly. This has edge cases. rfind can land on the wrong spot if a token's text is a substring of some other part of the message. I also need to confirm that escapedUtf8 leaves the already shown pieces alone, with nothing escaped twice. Tokens whose shown form equals their text are skipped, so ordinary messages pass through unchanged.

isUtf8 currently carries its own decoder. It rejects stray continuation bytes, overlong forms, surrogates, anything past U+10FFFF and truncated sequences. Now that the shown-text helpers live in a shared place, I'd rather loop over cli::utf8Length, which returns 0 for a bad sequence, than keep two decoders that could drift apart. I still need to check that utf8Length rejects exactly the same cases, including the E0/ED/F0/F4 second-byte limits and a sequence cut off at the end.

The same policy should hold outside this file. VirtualRun's "no variable named" error should show the name through shownUtf8. The checker's text report should escape each program line it prints. The checker's own quoting helpers should become aliases for the shared cli::quoted and cli::shown, so that the whole tool cuts and escapes in one way.

Tests should cover several things. A time word with a control character gives an escaped message, and an overlong one is cut. A relation, integer or output-state error shows the token in its shown form. An expectation's wording is escaped while the expectation still parses. A quoted input text with characters that need escaping reaches parseInputLine intact and produces the same command as before. An error from parseInputLine that names such a word shows it escaped and not raw. isUtf8 should accept and reject the same byte sequences as before, including surrogates, overlong forms and truncated sequences.